The network node game test builds its own copy of the sample game, with its own config, graphics scope and server start. It also has its own helper for building raw game packets, and the unit tests for the network node and the fuzz harnesses each keep a near-identical copy of that helper. Every copy has to be kept in step with the packet header format, and the game-level setup is boilerplate that other server-backed tests also need. The test should keep the same behaviour while relying on the common test support for starting the sample server game and for building packets.

Right now GameNetworkNodeGameTest derives straight from the gtest fixture and does everything itself. In SetUp it calls FixSampleSeed on a GameDir, appends "LogNetworkTraffic = 1" to the config, writes cfg/game.cfg, and loads a ScopedGameConfig. It then loads cfg\server.cfg into a ConfigFileReader, parses a "scifiserver --hero" command line, and runs DedicatedServer::StartGame, checking through ErrorOf that it reports "no error" and that a main character exists. The members that make this work are a GameDir, a copy of the sample game, a ScopedGameConfig, a ScopedGfx, a ConfigFileReader and a unique_ptr to a SciFiGameCtrl. Along with all that sits a file-local Packet(id, size) that writes a GamePacketHeader with count 1.

The setup is general: any test that wants a running sample server game with an extra config line needs the same steps. So I'll move it into a support fixture template, SampleServerGame, parameterised on the controller type. It takes the extra config text through a Start call, and this fixture's SetUp turns into Start("LogNetworkTraffic = 1"). The helpers that stay here, ShowsText and the crate factory, keep using ctrl, so the base has to expose ctrl under that name with the same pointer-like use. I could make the base run Start on its own in SetUp and take the config through the constructor, but an explicit Start call lets each fixture choose its config line and keeps the ASSERTs inside a function the derived SetUp calls. Because gtest ASSERTs only return from the function they sit in, Start has to make the fatal failures visible to SetUp. I need to check how the base handles that, most likely by having SetUp do nothing further after Start.

For packets, the unit test's Packet(id, count, size) is the most general form and the fuzz harness builds the same bytes inline. A shared GamePacketBytes(id, count, unitSize) in test support replaces all three. Calls here become GamePacketBytes(0x0B00, 1, 4) and GamePacketBytes(0x3456, 1, 2), which pass count 1 explicitly since the old local helper fixed it. The includes for ConfigFileReader, GameCtrlTestSupport, SampleGame and ScopedGfx go, and the new support headers come in. I still need to check whether ErrorOf is still used in this file before dropping its include, and for now I'll leave it in.

The test's behaviour should not change. FrameLoopServesTheLinkToTheServer should still confirm IsNetworkGame, send a known 0x0B00 packet and an unknown 0x3456, and wait until the log shows "Unknown packet received: 0x3456" exactly once. The other tests in this fixture should pass unchanged. That shows the shared fixture reproduces the old setup, including network traffic logging and the hero start.